The EMF player draws nothing for region records (FILLRGN, PAINTRGN, FRAMERGN), gradient fills, or ALPHABLEND. These records are skipped, so pictures that use them show missing backgrounds, frames and shaded areas. They should be drawn as closely as a plain canvas allows, so that such metafiles look right.

Right now the drawing context in this header can fill a rectangle only through PatBlt, which works from a raster operation. Any shape it draws takes the currently selected brush and pen. FILLRGN and FRAMERGN name a brush from the object table or a stock brush by index, not the selected one. A gradient triangle needs to be filled in a colour that no object holds. So the context needs three things: a way to fill a box with a given brush, falling back to the selected brush when none is given (PAINTRGN uses the selected one); a way to fill a polygon with a given brush and no outline; and a lookup from an object index or stock flag to a brush. I would rather not select and restore objects around each call, because that would disturb state that later records rely on.

Edge cases to handle: a clear brush, and an open path, both mean nothing is drawn. An index that does not name a brush returns nullptr, and the record is skipped. Stock indices beyond the brush stocks also return nullptr. When the transform keeps axes aligned, the box corners should be ordered. Tests should check a FILLRGN that uses a stock brush, a FRAMERGN giving edge widths, and a bad index drawing nothing.